A mistyped or out-of-range weight decimals setting (system parameter 0404) is quietly treated as 2 decimals today. The weighing take and the recalculation then produce figures at a precision nobody configured. They should refuse such a setting and show the same "not a valid number" message the other settings get. Places that cannot refuse should keep using the default. The allowed upper bound should also widen.

Right now `WeightDecimals` trims the setting and returns it only when `TryStrToInt` succeeds and the value is between 0 and `kMaxWeightDecimals`. In every other case, garbage included, it returns `kDefaultWeightDecimals`. So `RecalcTexts` computes the net with 2 decimals even when the setting reads "1.2.", and the user never learns the setting is broken. Other inputs such as the price or the minimum charge already fail through `NotANumber` with a named message. The weight decimals should behave the same way.

Throwing from the one reader everywhere won't work. A loaded record, the save's statements, the ticket and the office forms have no place to refuse. So I'll have the reader report "none" through an optional, and give it two thin wrappers: one that throws `NotANumber` with a name for the setting, and one that falls back to the default. Empty or blank input must still count as the default, because a row that hasn't been read yet is normal. A negative value, a value past the max, or non-numeric text is "none".

In `RecalcTexts` the throw happens in the `Net` stage, so the test should show net, settlement, capitals and amount all failing, with the message "重量小数位数（系统参数0404）“1.2.”不是有效的数字！". The take has to read the raw setting text rather than `WeightDecimalPlaces()`. StationSettings, its comments and the max constant in the header change alongside.